The cumulative split-ratio calculation, which finds how many shares each old share became through the split events after a given day, exists twice. The week-building code and the price CSV export each keep a private copy, with the same struct and the same loop. The two copies can drift apart, so week bars and CSV rows could end up adjusted differently. There should be one shared calculation that both places use, and the adjusted values they produce should stay exactly as they are today.

Right now this file has a `Ratio` struct and `ratioAfter` in an anonymous namespace. The function walks the split events, multiplies `before` and `after` for every event dated strictly after the day, and probably reduces the pair by their gcd each time, as the export's copy visibly does. The CSV export has a matching copy that it feeds to `priceColumn` and `volumeColumn`. I'll drop the anonymous namespace here and export the function as `factorAfter`, returning a shared `SplitFactor` type. Its declaration and the type probably belong in a header both files include, and that still needs a look. I'll also give it a `one()` helper, so the callers stop comparing `before` with `after` directly. `SplitFactor` has to default to 1/1, because the export builds a plain `SplitFactor()` for unadjusted rows. The export's `<numeric>` include can then go, since gcd now lives only here.

The behaviour must not change. Prices scale by before/after, volumes by after/before, and a positive price that rounds below 1 is clamped. An event dated on the same day as a bar does not count, because the test is strictly later. `one()` has to be exactly the old `before == after` check. Since the pair is reduced, that means 1/1. A test should pin down that a day with no later events, a day before one split, and a day before two compounding splits all give the same week bars and CSV values as before.